Some of our test helper names are too vague. The date-building helper in the withdrawal tests is called just "Day", but it returns a moment at noon by default, not a whole day or a date with no time. That matters because the tests sit right next to an end-of-day helper, and several expectations depend on which time of day a trade falls at. Other test files have the same problem with generic names for "one second" and the start date. I want each helper name to say plainly what value it gives, so that no behaviour or expectation changes and the tests read correctly at a glance.

Right now the withdrawal test file defines two small date helpers. EndOfDay(y, m, d) builds OleDate::fromParts at 23:59:59. Day(y, m, d, h = 12) builds the same date at hour h with zero minutes and seconds. Day feeds the first and last exit dates to LoadDated and fills the start and end columns of the PeriodEndsOfEachKind table. EndOfDay gives the expected withdrawal dates and, in one case, the last exit itself.

The trouble is the name. "Day" suggests a whole calendar day, or perhaps a date part with a midnight time, yet every call here gets noon. In these tests the time of day is the point. Period ends are stamped at 23:59:59, and the last table case checks that an exit "within half a second of a period end still takes it". Someone skimming the table could easily think the start and end entries sit at midnight and misread which periods should be included. Putting noon into the name makes the contrast with EndOfDay clear without opening the helper. A bare generic name like Day is also more likely to clash, now or later, with something in the project's namespace or in gtest. I count that as a side benefit, though, not the main reason.

I considered calling OleDate::fromParts directly at every site. That would make the tables much noisier and would hide the pattern that only the date changes. I also considered dropping the hour parameter, since the name will now claim noon. But I want a pure rename that can't change any value, so I'll leave the signature as it is. I still need to check whether any caller elsewhere in the file passes an explicit hour. If one does, the new name would be slightly misleading at that site and worth a second thought. The calls I'm changing rely only on the default.

The one mechanical side effect is line length. The longer name pushes the first weekly case and the yearly case in PeriodEndsOfEachKind past the formatter's width. Those entries will wrap one field per line, the same way the quarterly case already does. The other cases still fit on one line. The comments on the Saturday case and the half-second case stay where they are. Every use in MonthlyOverFebruaryOfALeapYear, SecondCallFindsTheEntriesItMade and NothingWithoutTheSettingOrDates changes as well. Because the old name disappears, the compiler will catch any call I miss.

The same cleanup applies to the sibling test files. In the OleDate tests, kSecond becomes kOneSecond, which reads better in expressions like 0.49 * kOneSecond and 86399.7 * kOneSecond. In the merge test, kBaseDay becomes kFirstDay to match its comment that it is 1 January 2020, and offsets are added to it. None of these renames touch a value.

No new test is needed, because behaviour must stay exactly the same. What pins this down is that every existing expectation passes unchanged. That covers the leap-year February withdrawal ending on the 29th, the weekly, monthly, quarterly and yearly period ends, the half-second tolerance case, and the counts from the second AddPeriodicWithdrawals call. If any of them moved, the rename would have changed an argument somewhere, and that is exactly what I must avoid.